When the unattended program is started with /start and its standard output goes to a pipe whose reader has already gone away (for example, a log viewer or `| head` that closed early), the run should not end halfway. Today the playlists may never be finished. What is wanted is that losing the log reader has no effect on the work. The program should still build every playlist, exit with status 0 and write nothing to standard error. This matters because schedulers and wrappers often drop the output side, and a half-built set of playlists is worse than a silent log.

RunExe starts the program with posix_spawn. It always sends descriptor 1 and descriptor 2 to files in a capture directory, then waits for the program up to `limit`. Because of that, no test can reach the case where the log goes to a pipe with nobody reading it. In that case a write to standard output fails with a broken pipe. Under the default disposition the first log line kills the process with SIGPIPE. Even with the signal ignored, a write error treated as fatal would still stop the run before rock.m3u, jazz.m3u and all.m3u are written. The fix in the program has to do two things: survive the signal, and treat a failed log write as something to drop, not as a reason to stop or to complain on stderr. That belongs in the program's own sources. Here I only need the harness and a test that pin the behaviour down.

For the harness I add a trailing `readerGone` parameter that defaults to false, so every existing caller keeps writing standard output to the out file. When it is set, I create a pipe and close the read end at once in the parent, before spawning. That way no process, child included, ever holds a reader. In the child, the write end is dup2'd onto descriptor 1 and its original descriptor is closed. The parent closes its own copy of the write end after the spawn, whether or not the spawn worked, so no descriptor leaks. If pipe() fails, the call falls back to the normal out file. Standard error still goes to the err file in both cases, because the test needs to read it.

I could get a dead reader by starting a reader and killing it, but that races with the program's first write. A pipe that never had a reader is deterministic. One thing still needs a look: posix_spawn keeps an ignored signal ignored. If the test process itself ignores SIGPIPE, the child starts with it ignored and the signal half of the fix goes unchecked. I should confirm how the test binary runs. I also need to check what RunExe reports for `out` when the out file is never created, so that reading it does not fail.

The new test installs the program, makes the media, writes the settings with kTicks and runs `/start` with readerGone. It asserts that the run finished, that the status is 0 and that stderr is empty. It also checks all three playlists byte for byte, using the same expectations as the normal scheduled run. That proves a missing reader costs nothing.